The glyph rasteriser tests repeat themselves. The transparent-text case and the opaque-background case each build the same bitmap, canvas and font and run nearly the same census, in two separate tests. The extent test measures more point sizes than it needs, and it checks that bold text is not narrower, which tests the installed fonts more than our code. I want a shorter suite that still pins the real promises: hard-edged pixels only, text confined to its extent, an opaque background filling that extent exactly, and extents that grow with size and length.

Today there are two tests for textOut. The transparent one draws "Ab" at (10, 10) with a hollow brush. It checks that the returned rect is non-empty and lies inside the cell, and runs census against white. The opaque one draws at (5, 7) with a green brush. It checks that the returned rect equals the cell, that text plus background covers the whole cell, and that nothing text- or green-coloured lies outside. The setup is the same in both, and the assertions mostly say the same thing in different forms. For example, "text + background == area" is just "in.other == 0" written another way.

I'll fold both into one test that loops over hollow true and false, with a SCOPED_TRACE naming the variant so a failure still says which one broke. Both variants draw at (5, 7) and both set the brush to green. Setting green in the hollow case is deliberate: it shows that a hollow brush ignores its colour and leaves the white showing. The cell colour given to census is white for hollow and green for opaque. With that one switch, most assertions become shared: more than 20 text pixels, some background pixels inside, no blended "other" pixels inside, and no text pixels outside. I could keep two tests and pull the setup into a helper, but the assertions are so close that a single parameter says more plainly what actually differs.

Two checks still need the switch. For the changed rect, hollow only needs it contained in the cell, while opaque must return exactly the cell. Outside the cell the picture is untouched white. For hollow, white is the census background colour, so the check is that no "other" pixels appear outside. For opaque, green is the background, so the check is that no green appears outside. In both cases the meaning is that white stays white outside the cell. Opaque also picks up a census check it did not have: some green must show inside the cell. That holds as long as the glyphs don't cover every pixel, which "Ab" at 20 points should not. I drop the explicit non-empty check on the hollow rect, since more than 20 text pixels in the bitmap already implies something was drawn.

In the extent test, I'll measure 8, 20 and 36 points only. Three sizes are enough to show monotonic growth in width and height, and 12 points is still measured below. I drop the bold comparison. Whether bold is at least as wide depends on the font Qt resolves on the machine, probably including synthetic emboldening or fallbacks, so it says little about the rasteriser. I keep the check that "AbAb" is wider than "Ab", and move its explanation into the failure message instead of a comment.

I'll also include QtGlyphRasteriser.h before graphics/Canvas.h, so this test shows whether the rasteriser header compiles on its own. If the header silently relies on Canvas.h being included first, the build will catch it here.

Elsewhere the same kind of cleanup is happening in the editing tests and the command-line tests. That work is separate, and this file needs nothing from it. The main thing to confirm is that the shared census assertions hold for both brush modes. In particular, in.background > 0 for opaque needs checking, since it is new for that case.